Error texts come out in Windows-1252, so every caller and test has to convert them, and a system failure reads only as "Erreur E/S 5" with no hint of the cause. The texts should be UTF-8 throughout, and a system error should keep its number and say in French what went wrong.

Today IoErrorText returns Windows-1252. The test for code 100 needs the `_cp` literal to compare, and the command-line tool wraps both IoErrorMessage and IoErrorText in Cp1252ToUtf8. An errno-based code such as 5 produces only "Erreur E/S 5". That is useless to someone whose save failed for lack of permission. I want every text in the header to be UTF-8, stated once in the header comment, so that the conversions at call sites and the `_cp` literals in tests go away. I also want system errors to read like "Erreur E/S 13 (l'accès est refusé)", with the reason coming from a French errno description declared beside IoErrorText.

In this test I drop the `_cp` for code 100 and pin down three errnos by symbol: EACCES, EINVAL and EIO. Each must give its number plus a specific French reason. The other tests that look for "au-delà" or "endommagé" in messages now expect UTF-8 too. Fichier introuvable, Disque plein and the errno-to-code mappings must stay as they are. An errno that has no French description probably still needs a fallback text, and I need to check that.